When CommandsLibrary reports warnings during a command import, such as a batch lost to a cut connection or refused by the server, they do not reach the WarningRecorder that tests create. The tests cannot reliably check what the user is warned about. Warnings should go to a sink chosen by whoever builds the library.

In these import tests a testing::WarningRecorder is created a few lines before the CommandsLibrary. The library itself is built from a connection string alone, either the CuttingProxy's conninfo or the fresh database string that freshDatabase() returns. Because of that, the recorder probably only sees warnings through some global or default path, if it sees them at all. I want warnings passed in explicitly, so I am changing CommandsLibrary to take the warning sink as its first constructor argument, ahead of the conninfo. A hidden global would also work, but it couples tests to each other and hides a real dependency.

Every place that builds a CommandsLibrary needs updating. That means the lost-reply test and the team-library refused-record test, plus any production call sites, which I still need to find and give a real sink. The tests should then confirm that the warning for the lost or refused batch arrives in this recorder, and that only that batch is affected.